Every print dialog opens with the system defaults: the default paper, portrait, and the default printer, or the PDF file when there is no queue. It does this even if the user has just printed to a different paper, orientation, printer or PDF file. Someone printing several sheets in a row has to choose the same things again each time. The dialog should start from the last choice accepted in the session, the key sheet's dialog included. A cancelled dialog should leave that remembered choice untouched, and the file offered should stay the sheet's own. Nothing needs to be saved between sessions.

Today RunPrintDialog sets the request's file name from PrintFileName and hands the request to the prompt service's PrintDialog. The service then starts from the defaults, so nothing from an earlier accepted dialog carries over. I'll keep a session-only optional choice behind an accessor, LastPrintChoice, holding the paper, orientation, to-file flag and printer name. I'll pass it as the request's start and overwrite it only when the dialog returns a printer, so a cancel changes nothing. Doing this in RunPrintDialog means every sheet's dialog gets it, and the key sheet probably goes through the same path, which I still need to confirm. The file name stays per-sheet and is not remembered. ChoiceOf reads the page layout and treats PdfFormat as "to file". The printer name is kept only when not printing to a file.

The service has to honour the start. It picks the saved queue if it still exists and otherwise the default one. When there is no queue at all it falls back to the PDF file. It sets the paper last, because changing the printer can reset it. Tests should check that the first dialog has no start, that later dialogs start from the last accepted choice, that a cancel keeps the earlier choice, and that the file offered stays the sheet's own.